Backups are named from a millisecond UTC timestamp and written with a placement that replaces whatever file is already there. Two backups taken in the same millisecond, or by two processes writing at once, can silently overwrite each other, and an older backup is lost without notice. The file-writing layer needs a way to write a file only if it does not exist yet. An existing file, even one another writer creates while the write runs, must never be replaced, and the failure should say "File exists". Backups should then use this mode and move on to a free name.

WriteTemporary stats the target, refuses a non-regular or unwritable one, and writes a temporary next to it. WriteFiles then puts each temporary in place with rename(2). Rename always replaces the destination, so neither Overlay nor Replace can express "only if new". Checking existence in WriteTemporary is not enough on its own, because another writer can create the file between that stat and the rename. I add a Create placement and check it twice. WriteTemporary fails early with EEXIST when the target already exists, which gives the plain "File exists" reason. At placement time I use link(2) instead of rename, since link refuses an existing name. If it succeeds I unlink the temporary. If it fails, errno is left set, so the existing Failed(file, errno) path in WriteFiles reports it and the existing Discard and Release cleanup applies. I put this in a small PutInPlace helper so WriteFiles keeps a single call site. The other placements still rename exactly as before.

There is an edge case after a successful link: the file briefly has two names until the temporary is unlinked. If that unlink fails, a stray temporary would be left behind. That is acceptable for now, and the target itself is correct. Creation mirrors Replacement, building from Overlay at offset 0, and it also needs a declaration and documentation in the header.

The backup folder should switch to Creation and retry with later millisecond stamps when the name is taken. It needs an injectable clock so this can be tested. The test should cover three cases. A pre-existing file keeps its contents and the failure says "File exists". A file created mid-write, through the write-fault hook, is also kept and named in the failure. A free name succeeds and leaves no stray temporaries.